The ISODATA test file is meant to check the split and merge steps on hand-worked tables and whole calls on tiny images. It also carries separate step tests for deleting small clusters and for the convergence check. The suite is being trimmed across several files to drop cases whose behaviour is probably reached by broader tests. This file should follow suit: keep only the split and merge step tests plus the whole-call tests, with a header comment that says so accurately.

Two step tests sit in front of the split test. The first builds small tables and calls zt::DeleteSmallClusters. It pins that a cluster with exactly the minimum sample count is deleted, that the survivors keep their order, and that a minimum of 0 removes only empty clusters. The second calls zt::Converged on reference and output tables. It checks the per-cluster change in band mean sums against thresholds of 0.05 and 0.04, and checks that a reference sum of 0 fails even against a threshold of 1e9. Both are narrow unit checks. The rest of the file covers the steps the algorithm is known for, split and merge, and whole calls on real images.

I plan to remove both tests and reword the opening comment so it names split and merge steps instead of cluster steps in general. This matches the trimming going on in the AOI file, the classification pass file and the class AOI file. I considered folding these two into a single table-driven test, the way the classification pass windows were combined. But deletion and convergence share no inputs, so a combined table would only hide two unrelated checks.

The risk is losing the exact edge cases: that a count equal to the minimum counts as small, and that a zero mean sum never counts as converged. The whole-call tests probably go through both paths, but I still need to confirm that at least one of them depends on deletion and on the convergence stop. The Table and Limits helpers stay because the split and merge tests still use them. Nothing in the library itself changes.